When svcprobe uploads over FTP, the local file name is handed to the FTP client, which reads a name starting with '|' as a shell command and "-" as standard input. A relative local name such as "|bar.jpg" or "-dash.jpg" is therefore not uploaded as the file it names. Every local name should only ever mean a file, uploaded under its own name. Names that are no file should send nothing and run nothing.

Today the ftp action passes the local name from -A straight into the client's put. For ordinary names that works, and the existing test already checks that a real server gets the file under its name through the real client. The cause of the problem is the client's own syntax. A leading '|' makes it run the rest through the shell, and a leading '-' makes it read stdin. So a relative name that begins that way reaches the shell or stdin instead of the file. The fix probably belongs where the put command is built. I would make relative local names unambiguous as paths, most likely with a "./" prefix, and keep the remote name exactly as the user gave it so the stored name does not change. Absolute names already start with '/' and need nothing. Quoting alone would not help, because the client looks at the first character of the name after it parses the line.

The test runs from the root's /tmp and restores the old working directory afterwards. Two names contain '/' and so cannot be files there: one would cat /etc/hostname and one would touch a marker. For these it checks that the marker never appears and that nothing is stored. "-dash.jpg" and "|bar.jpg" are real files. For these the verdict must end in "Success!" and exactly one file must arrive, with the right name and content.